An error capture keeps only the most recent reported message, so earlier ones are lost when several reports happen while it is active. Callers want every captured message, in order, and optionally to handle each one as it is reported. Anything reported while handling a message should not be captured again.

Today `error_vreport` formats the message into the active `ErrorCapture`'s `text_`, overwriting whatever was there. `last()` strips trailing newlines only when read. So a capture spanning several reports can return just the final one. I want to strip newlines once, at report time, and then do one of two things. A capture built with a callback gets each message at once. Otherwise the message is appended to `messages_`. The constructor takes the optional callback. The header probably needs the `Each` type, the `each_` and `messages_` members, a `messages()` accessor, and `last()` reworked to read the newest stored message.

The callback may itself report errors, which would re-enter `error_vreport`. To stop that, I set `capture` to null while the callback runs and restore it afterwards. That means such reports go to no capture at all, not even an outer one. Storing them, or passing them to the outer capture, would be surprising. Printing to the stream still happens in every case.

The test should pin down several things. Plain captures keep all messages in order. A callback capture stores nothing and sees the message exactly once. A report made inside the callback reaches neither capture. The outer capture's `last()` is unchanged once the inner one ends.